Today, when GitHub refuses the token while the commit history pager queries it, the page falls back to the local history and reports the refusal. The stored token is then revoked, even if it has only expired and could be refreshed. The pager should offer a refused token once to the caller for renewal and run the same query again with the new token. Only a refusal that still stands after that should be reported, so users are not signed out needlessly.

Right now `loadPage` gets its token from the `RemoteAccessProvider` and executes the history query. If GitHub refuses the `files` field, it marks that field unsupported and retries without it. Any other `GitHubGraphQLClientError` escapes, and an unauthorized one ends up as `Result::unauthorized`. The pager touches no token store by design, so it cannot refresh anything itself. I'll keep that boundary. The caller passes an optional callback that takes the refused token and returns a replacement or nullopt. It defaults to nullptr so existing callers keep today's behaviour.

I'll wrap the files-field fallback in its own closure so the retry with the renewed token can reuse it: the field may still be refused after the token changes. The outer catch acts only on `Code::unauthorized`, and only when a callback exists. It calls the callback once. If that returns nothing, the original error is rethrown. Otherwise it stores the new token in `access->token` and queries again, and a second refusal propagates as final. The header comment and the `unauthorized` field should say that the flag now describes the renewed token when there was one. The caller side, probably the service that revokes rejected tokens, needs a renewal hook built on the OAuth client's new refresh-refused error.

Tests should pin down four cases. A refusal followed by renewal succeeds with exactly one renewal call. A second refusal reports unauthorized. A nullopt renewal reports unauthorized with no retry. Non-auth failures never invoke the callback.